The tests still seed rows and read values by typing field names as bare strings, such as "DOD_KOD", "DOK_KAV" or "SKL_SNC". A misspelled name, or a column that gets renamed, is only caught when the test runs, and sometimes only as an unclear lookup failure. The data module already gives each table a typed member per field. The tests should use those members everywhere, so that a wrong or stale field name fails to compile. This covers the import tests, the stock-tool tests, the shared ledger helpers and the GUI tests.

In the import tests, three calls seed data through AppendRow with string keys. The first puts a supplier into ffDodavatele with DOD_KOD and DOD_FIR. The second leaves a stale DokladObsah row with DOK_KAV. The third writes an ffSklad row with SKL_KAV, SKL_IND and SKL_SNC. Each string is resolved at run time. A typo would therefore only show up as a failing lookup while the test is running. The same habit shows up in the other suites. They call FieldByName(QStringLiteral("...")) to read DEN_KAV, SKL_STA, HLA_DO3 and similar fields. Yet TData already exposes bound members named after table and column, for example ffDenikDEN_KAV, ffSkladSKL_KAV and ffDodavkyHLA_DO3, and some tests already read through them.

I will pass those members to AppendRow in place of the strings, for example data->ffDodavateleDOD_KOD and data->DokladObsahDOK_KAV. This assumes AppendRow accepts field objects as keys. That overload probably needs adding next to the string form, or in place of it, and I still need to check how it is declared. I prefer the members over a table of name constants because they already exist and carry both the table and the type. The values, including the Czech text "Čedok" and the numeric 6.0, stay exactly as they are. Only the key changes.

The readers in the ledger helper and the stock-tool tests switch to the bound members as well. They still iterate the same store::Table reference and still call Open, First, Next or Last, and Close on it, since a member reads the current record of its table. One edge case is a member read while its table is closed. The existing Open calls come before every read, so that ordering must stay. No new assertions are needed. The existing tests must still pass unchanged, which shows the member-keyed rows land in the same columns the string keys reached.